When the console is started interactively at a terminal, it opens straight into the line editor without any greeting, so a new user cannot tell what they are talking to. Interactive sessions should print a short greeting first. Piped input should stay quiet, so that scripted output is unaffected.

In main, the branch that sets up interactive input calls setlocale and builds an EditedRequests reader, and nothing is written before the first prompt. The other branch builds PipedRequests over STDIN_FILENO together with the output object. The greeting belongs only in the interactive branch, right after the editor is created, so that piped runs keep their output exactly as it is today. I'm keeping the text in its own function in a greeting header. That way it can be tested and changed without touching main.

I write it to STDERR_FILENO with the existing io::writeAll and not through the console output, so it stays out of the result stream. I cast the return value to void, because a failed greeting should not stop the session. A test should check that piped input produces no greeting. Interactive startup probably needs a manual check.